The screenshot tools each carry their own copy of the same code. Every one has its own helper that shows a window, lets it settle, grabs it to a PNG and prints the path and size. Most also repeat the same startup code: read the arguments, print a usage line, create the output folder, parse the date, and build the clock, prompter and document. The copies have already drifted: some hide the window afterwards, one adjusts its size instead. I want this in one shared place. Each tool should keep its current usage text, exit codes, default date and output file names.

Today the month screenshot tool defines its own `Save` in an anonymous namespace. It shows the widget and activates it, runs `QApplication::processEvents` five times, and grabs the widget into the output folder. On success it prints the path with width and height, on failure it prints "cannot write", and then it hides the widget. `main` builds the `QApplication`. With fewer than three arguments it prints the usage line and returns 2. It creates the output folder from `argv[2]` and parses the date, which defaults to "2024-03-26" and returns 2 if it does not parse. It then sets up a `FixedClock`, a `ScriptedPrompter` and a `CVardoDoc`, and loads `argv[1]` with `showStartupNote` off. A failed load prints "cannot open" with the message and returns 1.

The lists tool has almost the same block, including the hide, with "2024-03-03" as its default date. The history and gui tools use a `Save` that does not hide. The exchange tool calls `adjustSize` instead of `activateWindow`. That is why one shared `Save` with a boolean is the wrong fit. Three named capture functions (plain, hide afterwards, adjust size) keep each call site readable and keep the current behaviour of each tool. This file uses only the hiding variant, so every `Save` call becomes `SaveAndHide` and the file names stay the same.

The startup code has two shapes. This tool and the lists tool both parse arguments and load a data folder. The gui and history tools only parse arguments and then open the document through `CMainFrame`, and the history tool's output folder is `argv[1]` rather than `argv[2]`. So the shared run object offers a full open and a read-only step that takes the output index. `Open` returns 0 on success, or the exit code the tool should return: 2 for usage or a bad date, 1 for a failed load. `main` just passes on any nonzero value.

I unpack the run with a structured binding into `app`, `out`, `clock`, `prompter` and `doc`, so the rest of `main` reads as before. This depends on the run type exposing exactly those members in that order. The application has to come first so it is built before any widget. The local `Press`, `Type` and `FindByCode` helpers stay as they are. Elsewhere, the shared code probably needs adding to each screenshot target in the build, and includes such as `QDir` or `cstdio` may become unused here. `std::printf` and `std::fprintf` may still be needed by other code in these files, so each file needs a check before dropping anything.

A test should check that each tool still prints its own usage line and returns 2 when arguments are missing. It should also return 2 for a date that does not parse, and 1 for a data folder that cannot be loaded. A normal run should write the same PNG names as before: month-dialog, entry-list and the two report captures. The printed path and size lines should keep their format, and windows should hide between captures so the shared report dialogs do not overlap.